The benchmarks only measure small boards that fit in cache, so nothing shows what a generation costs on a board far larger than any cache, where the shuffled visiting order jumps around memory. A benchmark for a large board is wanted, reporting square-turns per second, so its per-square cost can be compared with the busy small board's.

The existing benchmarks measure the busy and light boards, whose generations cover a few hundred squares, and the visiting order. On a large board the model visits squares in a shuffled order and asks for squares ahead of time, and that path has no measurement at all. I am reworking that asking-ahead, and I am adding an on/off switch for it based on board size, so I need a number to judge it by. I will use a 2000 x 2000 board because it is far beyond any cache.

I build it with a SeededRun from Rules with 2000 rows and 2000 columns, start it with seed 5, and step it once per iteration. Trace output is switched off for the run and switched back to stdout afterwards, as the other trace-off benchmarks do. Filling four million squares draws millions of random values, and that happens before the timed loop, but it is probably also why the fill now looks up its generator once. I report square-turns per second as an iteration-invariant rate over rules.squareCount(), so the figure compares directly with the busy board's, which is about 400 divided by its time per generation. I report times in milliseconds, since one generation of a board this size takes that long.